The OpenGL backend cannot use GL sync objects today: the list of epoxy entry points it resolves and wraps has no way to create a fence, wait on one, or delete one. We need CPU–GPU synchronization, for example to know when the GPU has finished with a buffer before the CPU reuses or reads it, instead of stalling the whole pipeline. Make fence-based synchronization available through the same mechanism the backend uses for its other GL calls.

The backend keeps an X-macro list of every epoxy_gl* function it uses, and the list is expanded wherever each entry point needs to be declared, loaded or wrapped. It covers buffers, framebuffers, shaders, textures, samplers and state, but nothing for sync objects. So any code that wants to fence GPU work has no sanctioned way to reach glFenceSync, glClientWaitSync or glDeleteSync. Calling the epoxy symbols directly would probably skip whatever the macro does for the other entries.

The fix that matches the existing pattern is to add epoxy_glFenceSync, epoxy_glClientWaitSync and epoxy_glDeleteSync as X(...) entries. I'll keep each on its own continued line near its neighbours, since the list is roughly alphabetical and I don't want to reflow the packed lines. Order probably doesn't matter to the expansion, but I still need to check that none of the expansion sites depend on position or count. I also need to confirm that the consumers of the macro can handle the GLsync return type from glFenceSync and the GLenum return from glClientWaitSync, because most entries return void or integers. If the wrapper generates typed stubs or forwards return values, those types must work there.

Beyond the list itself, the code that actually inserts fences after submissions and waits on them before reusing memory still has to be written, and every fence must end up deleted. A test should create a fence, wait on it with a timeout and check that the result is already-signaled or condition-satisfied rather than a failure, then delete it. It should also check that a loader build with the new entries still resolves every symbol.